The simulated instrument can serve only on a pseudo-terminal or a serial device. Masters that reach instruments over a network, by Modbus TCP or through serial device servers, cannot be tested against it. The simulator should also serve on a TCP port, both as Modbus TCP and as raw frames over a stream.

This class, probably the simulator's slave, keeps `unframe` and `frameReply` private. `unframe` gives the address and PDU of a frame in the current framing, or nullopt when the frame's form or checksum is wrong. `frameReply` frames an address and PDU, with a deliberately bad checksum when the fault asks for one. A TCP server speaking Modbus TCP has no checksum of its own. Its cleanest route is to reuse this framing. It frames what it takes off the MBAP stream in the current framing, so the slave handles it as it would a line frame. It then unframes the slave's reply before wrapping that reply back in MBAP. A reply the bad-checksum fault has spoilt will fail to unframe, so the server can simply not send it. That matches what the description promises.

I choose to expose these two methods rather than copy the CRC and LRC logic into the network server. A copy would let the two framings drift apart. I move them to public and document them. `corruptChecksum` gets a default of false, because outside callers never want a corrupt frame. The `Server` base class, the TCP server, the options and the CLI change with this. Tests should check that an MBAP request round-trips for RTU and ASCII framing, and that a reply with a corrupted checksum is dropped and never sent.